Each diagram plug-in's report class (breast, prostate, liver, coronary) fills its HTML template by hand with the same boilerplate. That includes the list of lesions that drops deleted ones, the "hidden" section class, CSS colours, the embedded SVG diagram, and the study information texts with their companion classes. The copies have already started to differ in small ways, and every fix has to be made four times.

I want the breast report to fill these common parts exactly the way the other plug-ins do, from one shared definition. The rendered report should look the same as it does today.

Today `BSRReport` carries its own copy of everything. It has a local `markup` wrapper around `ReportMarkup::value`, and `informationKeys` spells out all twelve keys, with the eight patient/study/physician keys first. `lesions()` walks a `QList<QPointer<BSRLesion>>` and skips entries whose lesion has been deleted. `contentDictionnary` builds the lesion rows itself and sets `lesions_table_class` to `hiddenClass()` when there are no lesions. It sets `diagram_class` to empty and puts the SVG in as markup, or an empty string when there is none. For each information key it reads `m_info`, treats anything that is not a `QString` as empty, turns line feeds into `<br/>`, and sets the `_class` companion to hidden when the text is empty. In `lesionRow`, the characterization colour falls back to the literal "transparent" when the characterization is -1. The prostate, liver and coronary reports repeat the same pieces, each slightly differently.

The cause is simply that no shared place exists for this. Each plug-in has its own framework base class (`BSRStructuredReport`, `PSRStructuredReport` and so on), so pulling the code into a common base method would mean a common ancestor that the plug-ins probably don't have. Instead I'm moving the shared parts into a header of free functions plus a small templated container that every report can include whatever its base. For the breast report that means:
- `ReportContent::studyKeys()` supplies the first eight information keys, and the four breast-specific ones are appended.
- `ReportFindings<BSRLesion>` replaces the `QPointer` list, and `lesions()` and `setLesions` just delegate to it.
- `ReportContent::putRows`, `putDiagram` and `putTexts` replace the body of `contentDictionnary`.
- `ReportContent::color` takes an optional colour for the characterization disk, with `std::nullopt` for -1.

Since the helper owns hidden classes from now on, `hiddenClass()` goes away from all four headers. I also drop the `QPointer` include.

The risk is that the output dictionary changes without anyone noticing, because the templates depend on exact key names. I need to confirm the following about the shared helpers:
- `putRows` still emits `lesions_table_class` (hidden when the list is empty) alongside `lesions`.
- `putDiagram` still emits `diagram_class` and an empty diagram for empty SVG data.
- `putTexts` still writes both the text and the `_class` companion for every key, and still treats a non-string value as empty.
- `color(std::nullopt)` yields "transparent".
- `studyKeys()` returns the same eight keys in the same order, so `informationKeys` stays at twelve and keeps the order the header comment promises.

Line feeds need a deliberate look. The current breast code replaces them with `<br/>` before inserting the value as escaped text, while the header comments elsewhere describe line feeds becoming `<br/>`. Whatever `putTexts` does here, it should now be the same for every plug-in, and I want to check that the breast template still shows multi-line conclusions the way it should.

Other code that called `BSRReport::hiddenClass()`, or its counterparts in the other reports, will stop compiling. That needs a search across the plug-ins. The header comments in each report also change, because class names are no longer something the class itself builds as markup; the shared header does that now.

The deleted-lesion edge case has to survive the move. A lesion destroyed after `setLesions` must still be left out of both `lesions()` and the rows, and `setLesions` must still replace the list rather than add to it.

A test should build a breast report with the following:
- one live lesion and one that gets deleted
- empty and non-empty SVG data
- `m_info` holding an empty string, a multi-line string and a non-string value
- lesions with characterization -1 and with a real one

It should then compare the full content map, covering keys, classes, diagram, colours and texts, against what the template expects. That same test makes sense for the other three reports.